Today the command-line tool can show a project, evaluate it and build one from JSON, but it cannot take bids from a spreadsheet or hand results back as one. People get bid-opening records as CSV (often GBK or UTF-16), .xlsx or .xls files, and they want the printed-report layout as a workbook or CSV. We want an import command that reads firms and prices from such tables, either into a new project or into an existing one, and an export command. We also want a short figures-only output for evaluate, so scripts can read the result without parsing the whole project.

The help text is two string constants. kSummary gives one usage line per command, and kDetails explains commands and options. Both cover only show, evaluate, build and --help. --format lists json|csv, and -o is documented as the output file of build only. Once import, export and the summary form exist, the help has to describe them, or users won't find them. This file holds only that text, so my work here is documentation. It has to match what the other code actually does.

For import, the usage line gives TABLE.csv|xlsx|xls plus --into, --append, --sheet, --firm-column, --price-column and a required -o. The details need to say four things. The project's bid rows are replaced unless --append is given. The header row and the columns are guessed from Chinese header texts, or from the contents when there is no header. Empty lines and 合计/小计 lines are skipped. A price that is not a number stops the import and names the row and the text.

The JSON report needs its shape spelled out: file, sheet, rows, bidRows, skipped with row and reason, and columns with headerRow and firm/price column and header. The tests check rows, bidRows, skipped and columns, so the help should name them. I'll also note that rows count from 1, the way a spreadsheet program shows them. That matches the test, where the header is on row 3 and the total line on row 8.

Export chooses .xlsx or CSV by the ending of -o. CSV is UTF-8 with a byte-order mark and CRLF, because that is what spreadsheet programs on Windows expect. The .xlsx follows the printed report; that report's lines now come from shared evaluation code, so the layouts match.

For --format summary I'll say it applies to evaluate only. It prints the run object, then upperLimit, warningValue, basePrice, bestScore, awardCaption, validCount, and first and second. Each candidate is {"row","firm","price","score"}, or null when no row carries the mark. That is the order writeEvaluationSummary writes them. The summary usage line goes on evaluate only, not on show.

Since -o now serves build, import and export, I'm changing its entry from OUT.qtd to OUT and listing the expected ending for each command. The new option lines should keep the existing column alignment. A long option like "--format json|csv|summary" goes on its own line with the description indented below. No test reads the help text directly, so I'll review it by reading the help output myself. The behaviour it describes is covered by the exchange tests.